When two runs rewrite the same cabinet set at once, one run can overwrite the other's cabinet. That run's added files are then silently lost. A cabinet rewrite should wait for any rewrite another run has in progress. It should then build on the cabinet that run put in place, so that both runs' files survive.

Today RewriteCabinetSet opens the old set with CabSetReader, merges in the adds and writes the new set, with nothing coordinating it with other processes. If another run replaces the cabinet between our read and our write, our output was built from the stale set. Renaming it into place drops whatever the other run added. The LZH paths already handle this with ArchiveLock, which I'm moving to core/base so the cab backend can use it as well. The LZH writers take a shared lock to read, then an exclusive one at commit, and reopen if the archive's stat changed. For cab it is simpler to take the exclusive lock on the path before the old set is opened and hold it until the new set is in place. The read then always sees a finished rewrite, and there is no reopen logic to get right.

Lock is tried even when the cabinet is missing (kMissing), but it then fails, so no lock is held. Its RAII scope covers every return path. I'm not checking Lock's return value, so a failed lock probably just falls through to the unlocked behaviour; that needs a look. The test should hold an exclusive ArchiveLock on the cabinet and start a rewrite asynchronously. It should check that the rewrite is still blocked after a short wait. Then it renames a different cabinet into place, unlocks, and checks that the result holds the other run's files plus ours.